The HomeScreenFigures struct in this header is indented two spaces per level, while other parts of the project use four. Its trailing comments also sit in loose, uneven columns. Anyone reading it next to the rest of the code sees two styles. The ragged comment columns make it harder to match each field to its label, such as mainLabel20 or mainLabel25. Any change to the struct also drags whitespace noise along with it. The wanted outcome is for this struct to follow the project's four-space style with neatly aligned trailing comments. No field, default or comment text should change.

Today HomeScreenFigures lists its members at a two-space indent. That covers the month string, the net worth, cash, stock, plot, well, reserve, refinery, storage and rent strings, the previous-month and profit strings, three flags, and the progress-chart fields. Most trailing comments name the label each string feeds, like mainLabel11 through mainLabel26. Those comments start at uneven columns: the booleans have their own loose alignment, and ChartRowLabel's comment floats far out from its short declaration.

Two of the other files changing alongside this one show the same reformat to four spaces. Those are test code and the empty-screen widget code, and a test helper's trailing comments are also being tightened to two spaces after the code. This looks like a project-wide move to one formatting style, probably driven by a formatter configuration. So I'll match what the formatter produces rather than hand-pick a layout here. The members go to four spaces. The trailing comments line up on one column, set by the longest declaration in the aligned run, which is the StorageOverCapacity default. The comment line before Progress breaks that run. So ChartRowLabel's comment sits only two spaces after its declaration and is no longer pushed out to the first block's column. Hand-aligning it with the others would just get undone by the next formatter run.

I have to keep everything else in the struct exactly as it is. The member names and order stay, the false defaults on ShowPreviousMonth, ProfitIsLoss and StorageOverCapacity stay, Progress stays at 0, and every comment's wording stays, including "12.35% of billionaire" and the note about the progress chart. The kBillionaireNetWorth constant just above, and the comment below about the figures of month CurrentMonth, are left as they are.

No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing tests pass untouched. Running the formatter in check mode over this header afterwards should report nothing. Any code that fills or reads these fields compiles the same, because no member's name, type, order or initialiser moves.